Testing rows against a compiled filter set is too slow for full-system runs. For every row, the percent-filter sums and the odds product are recomputed from the first game. Yet the callers walk rows in an order where each row usually shares its leading games with the row before it. I want the per-row test to be much faster, above all for rows walked in order. Every verdict must stay bit-for-bit the same as today. A mean or ratio rounded differently can move a row across a bound and change which rows pass.

Today `Passes` builds a `RowContext` holding the sign bits and a `means` array that fills lazily. `Mean` works out a filter's mean on demand from `percentValues_` (42 values per filter) and records it in `meansKnown`. Because of this, `GroupHoldsFast` and `PercentCount` take a mutable context. Each row pays for a full walk over its games for every percent filter it touches. It also pays for a game-by-game loop to build the sign masks and for out-of-line calls to `MeanOfSum` and `RatioHolds`.

The obvious shortcut is to keep one running sum and adjust it by subtracting the old game values and adding the new ones. I reject it because floating-point addition does not reassociate, so the result would round differently. Instead I keep prefix sums per game in a per-caller `Cursor`: the last row, how many of its games are still valid, and for each needed filter and for the odds product the running value after each game. A new row finds its first differing game and resumes from the prefix stored there. The additions still happen in the same order as before, so they round the same.

The cursor lives with the caller, not inside `CompiledFilter`, so the filter stays const and can be shared. The old overload keeps working and returns the same verdict. Only the filters whose means a row actually needs go into `sumFilters_`. Their values are laid out per game as `sumValues_`, one entry per tip, so resuming touches contiguous memory. Since the means are now filled in up front by `ComputeSums`, the helpers can take a const context.

Other pieces change along the same lines. The longest-run table becomes `hitTable_`, with the popcount in the low nibble and the longest run in the high nibble; 14 fits in a nibble. `percentCounts_` is a lookup indexed by a bit pattern over the percent filters. `MeanOfSum` and `RatioHolds` move inline. `RoundToReal48` has to match `FromDouble(...).ToDouble()` exactly. Edge cases:
- a fresh cursor, where `valid_` is 0;
- rows that share no prefix;
- fewer than 8 games in the word-based sign masks;
- rounding carries into the exponent.

Tests should check that the cursor overload matches `Passes(row)` on ordered, shuffled and repeated rows, and that `RoundToReal48` agrees with the byte round trip near the range edges.